Two-pane diff windows always open at their default position and size. When I move or resize one, the next two-pane diff window ignores that and comes back at the default place. I want two-pane diff windows to open where I last put one: the position and size of the most recently moved or resized diff window. Three-way windows keep their own larger size.

Today CFileDiffDlg::SetDiffMode only sizes the window in three-way mode, with resize(1200, 600). The two-pane branch does nothing to geometry, so the dialog opens wherever the default puts it, and nothing remembers what the user did to an earlier window. I want a single placement shared by every instance, so I'll keep a function-local static QRect behind a static accessor. It returns a reference so start-up code can seed it, which the header comment suggests. Overriding moveEvent and resizeEvent lets me update the top-left and the size separately. Both updates are guarded by isVisible(), so the geometry changes during construction and the setGeometry in SetDiffMode don't feed back into the stored value.

There are edge cases. A null rect is invalid, so SetDiffMode only applies the stored placement once it has a usable size. A three-way window that the user moves or resizes still writes to the shared placement. That follows the stated rule "any diff window", though it's worth noting. A test should open a two-pane window, move and resize it while it's shown, then open another two-pane window and check that its geometry matches. A second test should check that the window is left alone while the placement is still invalid.